When the launcher sits in a folder whose path contains a percent sign, the autostart entry it writes does nothing: GLib looks for the program before it turns "%%" back into "%", finds no such file, and rejects the whole entry. Launch at startup should start exactly this launcher for any install path.

Today autostart_exec_value quotes the path as a single argument and applies the Desktop Entry escapes, so "%" is written as "%%". By the rules that is correct, and the unit test's parse_exec returns exactly the path. The trouble is the order in which GLib works: it checks that the named program exists while the "%%" is still in it, and the only file it could find has a single "%". The escaping itself is fine. The fix is to make the entry's program something the system provides and pass the path as that program's argument, because field codes are expanded before any argument reaches a process. The installed menu entry already starts the launcher through env, so I'll do the same. One catch is that env reads any argument containing "=" as a variable to set. For a path that holds both "%" and "=", I'll use sh -c "exec \"$0\"" with the path given as $0.

In the round-trip test I'll add a path that has both "%" and "=". The expected argv then depends on the path: the bare path when there is no "%", env plus the path when there is "%" but no "=", and the sh form when both appear. I also want a GLib-level test that writes the entry and really starts it from folders containing "%", and that checks read_launch_at_startup still recognises the entry as this launcher's. That reader probably needs a look so it accepts the env and sh forms. The header comment should describe the new behaviour.